The sample's cut-scenes need a third character, a witch, but the character file offers only two coats for the figure: blue for the player and red for the enemy. The witch needs her own green coat, produced and listed in the manifest like the others. Other parts of the sample, such as the cut-scenes and their scripts, also need to get the names of the states the characters' layer plays, in the states file's order.

Today kCoats holds two entries, player and enemy, each a LOD path, a material path and a colour. addCoat<N> turns entry N into manifest rows with a description of the material's contents. The witch's paths will be declared in the header next to the player's and enemy's, so the natural step is a third kCoats entry with colour (0.35, 0.85, 0.4, 1) and an addCoat<2> call. Its description string must match the real material bytes exactly: version 6, opaque and casting, materialColor at offset 0 and uvScaleOffset (1, 1, 0, 0) at 16. I will copy the existing wording and change only the colour and the "(green: the cut-scenes' witch)" note. I add to the table rather than write a separate witch path, because the table already shares renderablePath and the material writing across all coats.

The state names come from kClips, the list that already drives the clips and the trees. Building the vector from that list keeps the names in the states file's order, with the first as the default, and means there is no second list to fall out of step. A test should read the witch's .shs back and check that the colour at offset 0 is green. It should also check that the list of state names matches the states file entry for entry and in the same order.